Transaction identifiers come from the clock in seconds, and the only guard against reuse is skipping values a control file currently holds. Once a commit removes its identifier, the next commit in the same second, or after the clock is set back, can receive that same identifier again. A file from the earlier transaction may still carry an unfinished update naming it, which makes recovery ambiguous. Identifiers must never repeat, and they should still follow the clock when it moves forward.

Right now commitSeveral takes the clock value from seconds_ or clockSeconds(). It then increments it only while some control file's holdsUnlocked(id) reports the value as present. That check protects identifiers that are still recorded. But a transaction's identifier is erased at its commit point, so two commits in one second both start from the same clock value. Nothing stops the second from taking the first one's identifier, and the same happens when the clock goes backward. I don't want a process-local counter, because the constraint spans every process sharing the control files. The durable place for it is the control file itself. Its page file already has a number counter, so ControlFile::change can raise it to the identifier whenever it inserts a larger one. A new lastIssuedUnlocked() reads it back, under beginExclusive() like holdsUnlocked. In commitSeveral I take the maximum of the clock and lastIssuedUnlocked()+1 across all involved controls, and keep the existing holds loop as a further skip.

The counter stays put when an identifier is erased, which is the whole point. I should check lastNumber/setLastNumber persist with the file and don't clash with other users of that counter. The test commits twice with a clock fixed at 5000 and expects 5000 then 5001. A clock of 4000 must still give 5002, and a jump to 9000 gives 9000. Each identifier is read from the marker entry left in the first file.